When a stored round is reopened in the quick-entry window, hole 1 already holds its recorded shots. Pressing OK should check those shots the same way it checks freshly typed ones. If a shot lacks a club, the user should see the message "Please indicate a golf club and the type of shot (QIX) for the shot 2", and the window should stay open. If every shot is complete, the window should close. In both cases the stored hole 1 shots must come through unchanged. Today this path is either not validated or not covered, so bad data could slip through silently.

The quick-entry form, f_new_round_form, validates the current hole's shots when Command1[4] (OK) is clicked, using the messages routed through ui::seam. The existing tests probably cover rounds entered from scratch. A round loaded from the database arrives by a different route: the form is filled from games, games2 and Stat_rounds, and it opens on TabStrip2 tab 1. I need to confirm that the shots it loads for hole 1 are really in the grid the OK check reads. If they are not, an incomplete stored shot would pass, or the window would close without checking anything. The fix, if one is needed, belongs where the stored shots are loaded into the form's hole data, not in a separate check just for reopened rounds. That keeps one validation path for both entry routes.

To drive this from a test, I need a helper that opens a stored round by its date key the way the app does. I'll put it in a shared desktop test fixture, as open_stored_round, so other tests can reuse it. The test seeds one game row with hole_long_count_1 and hole_approach_count_1 set to 1, a matching games2 row, and two Stat_rounds rows for hole 1. The second row's stickval is parameterised. Main_module::round_dates and round_count must be set so the form can find the round.

The data-driven test pins down three things. A complete round closes with no message. A second shot whose club is 0 shows exactly the QIX message for shot 2 and leaves is_loaded true. In both cases stored_shots(1) still reads "1 1 1 100 Yards" and "2 <club> 2 0 Yards". That last check shows OK does not drop the shots, and that the stored shot values 4 and 7 come back as 1 and 2.